Calling back into the stream manager from inside the status callback can hang. EndSession, or a cleanup reached from the callback on the new-cache thread, ends up waiting for the very thread it runs on. StartSession and ChangeStation called there would end the station that owns the calling thread. Those two should fail at once with error code 17, and the other calls should work. Four more gaps matter. Cache size preferences near 4 GB must be bounded before any buffer is allocated. RefreshStation must restart requests that were paused after refused sequences, even when no track is buffered. ChangeStation after EndSession must let the callback be heard again. Status 3 should tell the player why.

Today `CleanupCache` aborts the new cache's write and then waits up to `kNewCacheThreadWaitMs` for `m_threadStartNewCache`. `WaitForNewCacheThreadEnd` waits with `platform::INFINITE` on that thread once `m_bEndStation` is set. Both are fine on the host's thread. The status callback, though, fires from the new-cache thread for 3, 7 and 8. If the host calls `EndSession` from there, the cleanup waits on itself: five seconds plus a misleading trace in one place, and a deadlock in the other. I want a thread-local marker set as the new-cache thread's lambda starts, and `IsOnNewCacheThread()` to read it. When it is true, `CleanupCache` returns after the abort, and `WaitForNewCacheThreadEnd` skips its wait. The thread ends on its own once the callback returns, so not waiting loses nothing.

`StartSession` and `ChangeStation` are different. They end the station whose thread is calling back and start a new one under that thread's feet, so no amount of not-waiting makes them sound. I'd rather refuse them outright. A small `ThrowIfInsideCallback` asks the status gate whether the current thread is inside a call, then raises a `CRadEngException` with `kReentrantCallCode` (17) and a message naming the operation. The gate needs a way to answer that per thread, which I still have to check or add. The header comment should list which calls are allowed from inside the callback.

`ChangeStation` runs `EndStation` and then `StartStation`. After `EndSession` has closed the status gate, the new station's callbacks would stay silent. Reopening the gate between end and start lets the session go on with the new station.

For sizes, `SetCacheSizeLimits` accepts whatever `MaxCachePoolSize` and `MaxTrackCacheSize` hold, apart from refusing a track size of 0. A track's buffer is allocated whole when its cache is built, and a pool near 4 GB risks wrapping byte counts. I'll cap the pool at `kLargestCachePool` (1024 MiB). I'll cap the track at the smaller of `kLargestTrackCache` (256 MiB) and the pool, with the pool treated as at least 1, and trace when a value is cut. A track equal to the pool is left as before. Clamping is better than refusing, because the host still gets a working engine.

`RefreshStation` currently returns FALSE when nothing is cached. That is exactly the state after refused sequences have paused or stopped requests, so the host has no way to ask again. I'll treat `RequestBackoff().FailedInRow() > 0` as paused. The call should succeed if either tracks are cached or requests are paused. When paused, it resets the pause. When there are buffered tracks, it still sets `m_bRejectCurrentSequence`. `SetStatus` gets a reason parameter that becomes the text for status 3, so the given-up message reaches the player. Its other callers need a look.

Tests should pin several things down. Both prefs set near 4 GB must come back as exactly the two limits. A sequence storm of refused tracks must space requests out, issue no more than ten, and end with 3 plus its reason, with nothing further until a refresh. `EndSession` and `AckNotified` from inside the callback must return promptly, and `StartSession`/`ChangeStation` there must raise 17.